When another operator changes centers on the server, a reload of the center list just shows the new state. Nothing tells the user which rows moved under them, so they cannot tell their own pending work from someone else's. Such rows should stand out the way pending rows do, in italics and with their own tool tip. Undo should also keep working after a reload: it should act on the centers a move touched, and not put back a stale copy of the whole list. Finally, laying out a long list should not be slowed by per-row index overhead.

Right now each CenterItem carries `marker` and `savedMarker`. `markSaved` copies one into the other after a commit, and `hasUnsaved` compares them to find rows that stand elsewhere than the server holds them. Undo works through `restore`. That call resets the model with a saved vector of items plus the saved sort column and order, so an undo puts the list back exactly as it was. Nothing on an item records that the server's state moved because of someone else, and the view's delegate only italicises rows whose `PendingRole` is true.

That is the gap. A reload cannot mark a center that another operator changed, because the model has no field for it. Snapshot undo is also the wrong tool once reloads bring in outside changes. Restoring a saved vector probably throws away whatever the reload just learned. It also resets the whole model and overrides the sort settings the user has now. I want undo to find the centers of a move, whatever was reloaded or re-sorted since. So each item gets a `serial`, its number within its load counted from 0, that history can look it up by. It also gets a `changedElsewhere` flag that a reload sets. With those, `savedMarker` and `hasUnsaved` lose their purpose. "Unchanged" now means the center stands where the server holds it.

In place of `restore` and `markSaved` I add `remark`. It takes a function that gives each row its new marker, applies only the markers that differ, and returns how much the pending count moved. It works this out as the new marker being non-null minus the old row being pending. A marker is part of the key text, and 123456N sorts after 1234567 where 123456 sorts before it, so the rows have to be re-sorted when the key column is the sort column. Afterwards it emits `dataChanged` over every row instead of doing a model reset, so views keep their state. If nothing changed it returns 0 and emits nothing. `markChangedElsewhere` takes ascending rows, sets the flag, and emits one `dataChanged` from the first row to the last. With an empty list it does nothing. The data adds a `ChangedElsewhereRole`. Its tool tip applies only when the pending tool tip doesn't, so pending wins. The delegate italicises either kind of row. I also override `index` with a plain bounds check against `count()` and `ColumnCount`. Views ask for every row's index on each layout, and the new emitters build indices too.

Elsewhere, the callers of `restore`, `markSaved` and `hasUnsaved` need rewriting. That is probably the history and the controller that commits and reloads. Loads must assign serials. The reload must work out which rows the server holds differently from how this control last saved or loaded them and pass them in ascending order. Whoever owns the view needs to set the new tool tip text.

Tests should cover several things. `remark` should return the right delta, including when a pending marker is swapped for another one. It should return 0 and stay silent when nothing changes. After a marker change under key sorting the row order should be right, and there should be no re-sort under name sorting. `markChangedElsewhere` should set the role and the tool tip, and the pending tool tip should take precedence. `index` should return an invalid index for a valid parent or for out-of-range rows and columns.